Opening Settings while a pager transfer is running drops the serial port out from under it, so the transfer breaks. The transfer should keep its port until it finishes, and Find… should leave that port alone in the meantime. Settings must still free the port for Find… when nothing is running, and reopen it afterwards.

Today OnSettings calls m_driver.ClosePort() unconditionally before showing CSettingsDlg, so Find… can greet a pager on that port. It then calls ReopenPort() on Cancel and again after OK. If m_pager.IsTransferRunning(), closing the port cuts the transfer mid-stream. No dialog is meant to end a transfer. So I want a release that holds off while a transfer runs, and a matching restore on Cancel. Both probably live in the driver and still need writing there. The dialog also has to know which device is busy, so I give it setPortInUse with a callback. The callback returns m_pager.commDevice() while a transfer runs and an empty string otherwise, so the answer stays current while the dialog is open.

Find… should compare paths with sameDevice, so that a link and its target count as one device. The reopen after OK should only take effect once the transfer has ended. Tests should pin down these cases:
- The port stays open during a running transfer across both Cancel and OK.
- Find… skips the busy device, including through a symlink.
- With no transfer running, the close-and-reopen behaviour is unchanged.